The linked-logs test, where the owner of a sticky folder gives another user's linked logs files of their own, checks each log's access only from the stored mode, owner and ACL. That can miss a user who really gained or lost access. The check should instead compare what each folder user can actually open, before the runs and after each one.

Today the test takes a FileState snapshot of plain() before the runs. After each runner's pair, it compares that snapshot with fileStateOf of both plain() and errors() through accessChanges. accessChanges works out access from the stored bits and ACL. Elsewhere that has proven not to match what the kernel grants, for example when the ACL mask in the group bits stops named entries, or on a file system that stores ACLs without applying them. Kept now carries, for every folder user, the access that user got by opening the file. openedChanges reports who opened what before and after.

So I take the before snapshot with keptOf(plain()) and compare each log with keptOf(log) through openedChanges. That is the same switch the shaped-logs checks make. I keep the comparison against plain()'s before state for both logs, as now, because the two logs are meant to give the same access. The test should still expect an empty string for both logs after kUserB's run and after kUserA's run, and backupKept stays as it is.